On Windows, the tagrio command-line tool's output is not the same as on Linux. The C library's text mode turns every LF into CR LF. The console shows the UTF-8 text (Japanese included) under its own code page, so it comes out garbled. Files written with ">" and pipes into other tools should get the same UTF-8 bytes with LF line ends as on Linux. The console should show the text correctly while the tool runs and get its previous code page back when the tool exits.

Today main sets up QTextStream objects on stdout and stderr with the encoding set to QStringConverter::Utf8, so the bytes Qt produces are already UTF-8 with LF line ends. On Windows, stdout and stderr are in text mode by default, so the C runtime probably expands each LF to CR LF on the way out. The console then decodes the bytes with its output code page, which is usually not UTF-8. Redirected output therefore differs from the Linux output, and console output is mis-decoded.

I will put a small RAII guard in main's anonymous namespace, under Q_OS_WIN. It switches both streams to _O_BINARY with _setmode and reads GetConsoleOutputCP. If that returns a nonzero code page, it sets CP_UTF8. A zero return means there is no console, so it leaves the code page alone. The destructor flushes stdout and stderr and then restores the saved page, so the user's console is not left in UTF-8 after the tool exits. The object must be constructed before the QTextStreams so that it is destroyed after them: the streams flush in their destructors, and that output has to reach the console before the code page changes back. Changing only the code page would still leave CR LF in redirected files. Converting text to the console's own code page would give different bytes than Linux. That is why I am doing both the mode switch and the code page change.

A test should check that output captured from the tool is byte-for-byte UTF-8 with no CR. I expect the surrounding Windows test work to handle the case differences, the lack of symlinks and pdftotext, and NTFS owner lookups separately.